A new direct reader for data files now exists alongside the general parse-then-read path. Nothing yet checks that the two agree. Every test that loads a text should confirm that the direct reader either loads the same document or declines. Otherwise the two readers can quietly drift apart.

This test-support header already holds shared helpers such as SameBytes and the time-zone guard, and it includes KVDoc.h and TempFolder.h. The reader tests call their own Read or Load: they set the new-document values from a fixed clock, then parse with SoapMessage and ReadKrvDaten. That covers the general reader only. The comparison itself, DirectReadDisagreement, is probably kept separate in DirectReadCheck.h so the fuzzer can share it. It takes the text, the general reader's document or null when that reader failed, and the clock, and returns an empty string when the two agree. The clock matters because both documents have to start from the same new-document values.

What is missing here is a gtest-friendly wrapper, so each caller does not have to repeat an EXPECT with a message. I add ExpectDirectReadAgrees, which expects an empty disagreement. On failure it prints the start of the input, capped at 300 characters, because some tests feed very large texts. I include Clock.h for the parameter type. The callers in the reader and round-trip tests then keep their clock in a local, pass it through, and run the check even when the general reader fails. The envelope-error cases also go through Read, so the direct reader is checked on texts it should decline.